Voice calibration does nothing in the audio engine yet: the per-block hook takes the mic buffer and meters, but it is an empty stub and nothing feeds it real data. The calibration start, status, finish and cancel commands need measurements taken from the live mic. These include the RMS level as the webcam gate hears it, the detected vocal pitch and band energies, so a voice profile can be built and saved.

Right now `second_lock` calls `engine_voice_cal_block(st, e.mic, e.meters)`. That call runs while the state lock is held, and it reads the engine's mic span and meters there. The seam body is empty. Band analysis over the mic samples is real work, and it belongs in the unlocked processing part of `engine_run_block`, not under the lock. So I split calibration in two. After `vocal_chain_process` has filled `e.meters`, I measure into an engine-owned `EngineVoiceCal`: band energies through `voice_cal_measure_bands`, plus a `VoiceCalBlock` holding the mic RMS, `detected_vocal_hz` and the bands. The second lock then only hands that block to `voice_cal_analyze_block`. The mic RMS has to be the level the webcam gate hears, so `ChainGains` gets a `mic_rms` field. The gains preparation code still has to fill it in.

The band measurement needs to know whether calibration is running, and it must not touch `NativeState` from the audio path. So `copy_path` copies `st.voiceCal.active` into `e.voice_cal.active` together with the other per-block snapshots. The active flag then lags by at most one block, and that is fine. The engine header includes the seams header so it can hold `EngineVoiceCal`. A test should check that an inactive calibration leaves the bands untouched. It should also check that the block reaching analysis carries the same RMS and pitch the chain produced for that block.